The beam, swipe and effect definition parsers each declare keyword tables and an alias under the same generic names in their anonymous namespaces. These collide when the source files end up in one translation unit. Each file's names should be unique, with parsing behaviour unchanged.

Right now each definition parser declares its own `Keyword` alias for `DefinitionKeyword<...>` inside an anonymous namespace, plus a `constexpr` table called `kKeywords`. `BeamDefinition::Parse` hands that table to `ApplyKeyword` and prints an error for any token it does not recognise. An anonymous namespace only keeps a name unique per translation unit. If these files are merged into one, as a unity or jumbo build probably does, the `Keyword` aliases name different types and the tables are defined three times, so the build fails.

I could wrap each table in a named, file-specific namespace. But a simple rename to `BeamKeyword`/`kBeamKeywords` touches fewer lines and keeps the call sites readable. I'll do the same in the swipe and effect parsers, and other definition files using this pattern still need a look. Nothing about parsing changes: the table entries, their order and the error messages stay the same. A test should compile these parsers together and confirm that known and unknown keywords are handled exactly as before.